The preset store tests have grown repetitive. There is a string-building helper used by a single assertion, a separate test just for recalling an unknown ID, and near-duplicate asserts split across branches. Other suites have the same problem. I want the store tests tightened into fewer, denser cases that still check everything they check today: the save ID limit, a byte-exact recall, recall of an unknown ID, refused data files, and trash-only deletion. Failures should still say which frame, row or ID went wrong. A smaller suite is easier to read and to keep in step with the code.

Today the recall test compares the sent sequence against AllParameterFrames through a file-local helper, Lines. It turns each PacedFrame into a hex string with its gap appended and compares the two vectors of strings. That helper exists for this one comparison. I can drop it by asserting the sizes match first and then comparing each frame's hex bytes and gapMs element by element, streaming the index into each failure. The failure output stays readable because every mismatch names its position. That is what the string joining was buying, without keeping a formatter around.

In the save test, the row-count check is split across two places. The failure branch checks that rows.size() equals rowsBefore, and the success branch asserts rowsBefore + 1. I can hoist a single ASSERT_EQ right after ListPresets, expecting rowsBefore plus one when c.expected holds and plus zero otherwise. Making it an ASSERT in both paths matters. The success path then reads rows.back(), which must not run on a short vector. In the failure path, asserting before the continue costs nothing.

RecallOfUnknownIdOnlyConfirms is a whole fixture setup for three facts. RecallPreset(9) gives NoPreset, exactly one box with kTextRecallDone is shown, and the parameter image is unchanged. The data-file test already holds a `before` image and checks the model against it. So I can append the unknown-ID recall after its loop. I must clear boxes.shown first, because the loop's refusals leave messages behind and the count of one would otherwise fail. One difference is that the old test loaded Pattern(1) first. The appended check compares against whatever image the data-file test captured. It still proves an unknown ID leaves the model untouched, which is the point. I'll drop the comment above that test along with the merged one rather than leave it half-accurate.

The delete test calls DeletePreset on 5, 4, 3 and 2 one by one, with the SAVE1.dat existence check wedged after the first call. A loop over those IDs with the ID streamed into the failure is shorter. Moving the SAVE1.dat check after all four deletes is at least as strong. It now shows that none of the deletions trashed another preset's file, not just the one for ID 5. The later checks on victim.txt and the outside SAVE2.dat stay where they are.

Other suites get the same treatment. The AllParameterFrames order test absorbs the unsendable-crossover case by running the same expected-sequence builder over a good and a damaged preset and erasing the absent frames. The simulator handshake tests fold into one scenario. The database tests lose a redundant byte-level encryption check and the silent no-directory test. Those are separate edits, and in this file I only touch the store tests.

What the tests must still pin down is unchanged. Save takes the highest ID plus one up to the limit and refuses beyond it with the "no free preset ID" box, with no new row or file. Recall sends exactly the AllParameterFrames sequence only while the link is up. Unknown IDs confirm without touching the model. Broken data files are refused and the model is kept. Delete trashes only the data directory's own file. Each assertion should keep a locating message or an ASSERT guard, so a failure still points at the row, frame index or ID.